When a second run of the program finds the lock already taken, all it can say is that "another run" holds the lock file. A user or a cron job cannot tell which process that is, or whether it is still alive. The holder of the lock should leave its process id where a later run can read it. That way the refusal can name the running process, and a stale or stuck run can be found.

Today FileLock::Acquire opens the lock file and loops on a non-blocking flock until the deadline passes. On success it returns the FileLock and writes nothing. The file stays empty, so the Refused error names only the path. My plan is for the winner, right after flock succeeds, to truncate the file and write its getpid() followed by a newline at offset zero. I use pwrite at offset 0, not write, so the file position does not matter. If ftruncate or pwrite fails, I ignore it: the pid only helps the message, and losing it must never cost the lock. I also add a static HolderId(path) that another run can call. It opens the file read-only and reads up to 23 bytes into a zero-filled buffer, so the text is always terminated. It parses the number with strtol and returns nullopt when the file is missing, empty, not numeric, or not positive. Opening read-only changes nothing that the holder wrote.

There is a race. A reader can open the file between the holder's truncate and write and find it empty, and it will simply get nullopt. A pid left behind by a dead holder can also be read. Either way the answer is advisory. The caller that builds the refusal message still needs to use HolderId; that probably means looking at where the Refused error is reported. A test should check several things: after Acquire, HolderId returns the current pid. An empty or garbage file yields nullopt. A second Acquire rewrites the pid rather than appending to it.